The corpus tests for Forvik circle detection give only a right or wrong verdict per case, so a slow loss of accuracy that stays inside the tolerance goes unnoticed. Each right answer should also report how far off its centre and radii were, so such drift can be caught.

Right now the ForvikCircles lambda looks for a found ring that fits the truth. It writes the shown circle into the answer text and returns kRight when a hit exists and kWrong otherwise. The real distances are computed inside Fits and then thrown away. Other families are moving to an overload of Family::run that takes a list of precisions plus an Errors out-parameter, and this family should follow. I declare two measures, "place" and "radius", each with 0.1 and 0.1, the same figures the sibling families use for place. When there is a hit, I report place as the hypot of the centre offset. I report radius as the larger of the outer-radius error and the inner-radius error.

Circles found by threshold have no meaningful inner radius, so in that case I treat the r2 term as zero, mirroring the byThreshold flag that Fits already takes. When nothing is found I leave errors empty, since a wrong verdict carries no error. A test should pin down that a right case records both names. How Family compares a case against its previous values still needs a look.